The data layer learns the current map number through a map-event view that may be missing, and then it falls back to -1. It also sees the game above it through more than one interface. It should get the map number, map events and other game services from one always-present host, so callers and tests stop handling a null view.

Right now CurrentMapNumber in this file asks GetMapEventView() for a view and returns -1 when none is installed. The live link's map number and character lookups do the same null dance. Tests have to call SetMapEventView in SetUp and clear it in TearDown. The script host interface collects what the interpreters and variable store need from the game: the shared words, map events, touch counters, key-input lines and the sound manager. GetScriptHost() returns a reference. With no host installed it gives a host that has no map, so the null check goes away.

I read the map number from GetScriptHost().Words().mapNumber instead of adding a CurrentMapNumber method to the host. The words are already shared state every pass tests. This likely changes the no-host case: it used to return -1, and now it returns whatever the default host's words hold. That needs a check. The includes move to the interpreter directory. Tests should pin that a fake host's words.mapNumber comes back as the current map.